Importing weight data fails when the file given is a zip archive, even though some apps export their weighings zipped. Today the importer reads the zip's raw bytes as if they were a text export, and nothing recognises them. The import should look inside the archive, use the first file that the chosen layout (or any layout, under Auto) recognises, and say which entry inside the archive was read.

Right now ReadWeightImportFile probes the first piece of the file, stores it in start, and hands a FileInput straight to Read, which picks a reader with ReaderFor on those starting bytes. A zip archive starts with its own header rather than with any layout's text, so no reader matches. My fix is to check the start bytes with LooksLikeZip and, if they match, branch to a helper that opens the archive through a ZipInput and walks its entries until ReaderFor accepts one. I would rather do that than unpack the archive to disk first: Read already takes an ImportInput, so the zip entry can stream through the same path as a plain file. Files that are not zips go through exactly the same path as before.

When no entry matches, the error has to say what was wanted. Under Auto it should list the tried layouts via TriedLayouts(); for a forced layout it should name that layout's export. WeightImport needs an archiveEntry field, and the CLI's PrintLayout should mention the entry. Tests should cover a zip with an unrecognised entry ahead of a good one, a zip with no usable entry, and a forced layout that no entry in the zip fits.